Saving a project is slower and bigger than it should be. The view's pixels go into the project twice: once as the picture PNG in the archive and again, deflated, inside our own copy of the document. The mesh is also deflated with a general search although it is mostly zeros. I want a project to hold the view's pixels once, exactly and losslessly, and to save faster. Projects saved before this must still open. Background recovery copies must still stand on their own, because no PNG lies beside them.

Today EncodeRecovery always writes the view as a full picture: width, height, outer colour, then the pixels deflated at level 1 with the default strategy. EncodeProject stores that copy in the archive next to the picture PNG, which is made from the same doc.ViewBitmap, so the largest part of a project is stored twice. DecodeRecovery always expects a full view and rejects one whose size differs from the source. The mesh goes through the same Deflated call, and an old comment already admits it is mostly zeros.

The fix is to let the encoder leave out the view's pixels when the caller says they are kept elsewhere. It still writes the width, height and outer colour, because the PNG carries no outer colour and the size is worth checking. EncodeRecovery already takes a bool for OnAllCores, and a second bare bool would make calls hard to read. So I will gather both into a small encoding struct with designated fields, and EncodeProject will set both. The decoder gets a separate flag that allows a shape-only view. Plain recovery copies never set it, so they keep their full view and their strict reading.

To tell the two forms apart I will use the length of the section. A shape-only view is exactly the 12 bytes of width, height and outer colour. A full picture adds a 64-bit packed length and the packed bytes after those 12, so it can never be exactly 12 long. Older projects therefore still decode with their pixels inline. For a shape-only view the decoder checks the size against the source itself and skips the later size check, since the view stays empty. The caller then sees an empty view, reads the picture entry, checks the PNG's size against the source, decodes it, and puts back the outer colour. That means kPictureEntry has to move to where both the project reader and writer can see it, probably a shared header.

The PNG has to hold the very pixels now, which it did not have to before. EncodePng was given the key colour, which probably alters or drops the colour under fully clear pixels. For the PNG to stand in for the copy's view, the project writer must call it with no key. The merged image can keep the key, because nothing reads it back as data.

For the mesh I will pass Z_RLE to Deflated and let the default strategy stay as it is for pictures. Runs of one byte are what an all-zero mesh is, and RLE finds them without the match search, so it should be much faster at about the same size. The output is still ordinary deflate, so the reader needs no change. I will add a strategy parameter with a default rather than a second method, and move the "mostly zeros" remark to the mesh call where it belongs.

Tests should cover several things. A copy encoded with the view kept elsewhere decodes, when that is allowed, to an empty view with the right outer colour. A shape whose size differs from the source is refused. A full view still decodes with the flag on, which covers older projects. Default encode and decode still round-trip the view exactly. A project save and load returns the view bit for bit, including the colour under fully transparent pixels. A mesh round-trips through the RLE path.